The report engine ignores KeepTogether on group headers and on data bands. A group that does not fit in the space left on a page is split across the page break, and so is a master row with its detail rows. In FastReport, such a group or row moves to the next page and starts there with its header. I want the engine to do the same. The header must not be printed twice when ReprintOnNewPage is also set. A group longer than a whole page should move once and then flow on normally. Nothing may print below the bottom margin.

At present the flow printer places each non-splitting band on its own. If the band does not fit below m_curY, and we are not already at the content top, it calls newPage and places the band there. Each band is judged by itself, so a group header and its rows have no tie between them. The group breaks wherever the page ends, even when its band has KeepTogether set. The same happens to a master row and its details.

My plan is to record where a kept block begins: its owner band, the output page, the index of its first item on that page, m_curY, and how many reprint headers were active at that point. I start this when a group header with keepTogether opens, and likewise for a kept data row, and clear it when that owner closes. Only one block is tracked at a time. If a block is already active, the inner one does not start its own. That is simpler than a stack, and the outer block already carries the inner one along.

The actual move happens in newPage. If a keep is active, sits on the current last page, and began below the content top, I cut its primitives off the page. I then close the page, open a new one, shift those primitives to the new m_curY, and carry on below them. I prefer moving finished output over rewinding the data source and printing again. Replaying would mean restoring the group state, row counters, aggregates and script side effects. Moving primitives avoids all of that.

There are several edge cases. If the block began at the content top, moving it gains nothing, so the keep check needs m_keep.y above m_contentTop. After one move the keep page points at the new page, and the start is now at the top. A group longer than a page therefore moves once and then flows on, with its header repeated through the normal reprint path. Duplicate headers are the subtle case. startOutputPage prints the ReprintOnNewPage headers, but the moved block already holds its own group header. So while the new page opens, I trim m_reprint back to the count recorded at keep start, then restore it. A further problem is that the band that caused the overflow may still not fit below the moved block. The placement loop in the non-splitting branch should therefore allow a second newPage, capped at two tries so it cannot loop.

Other parts still need a look. The group loop must call endKeep where a group footer finishes. The data-row path needs the same start and end around a master row and its detail bands. The band loader also has to read KeepTogether into keepTogether if it does not already. Page footers and other page-level items are added in endOutputPage after I cut, so they stay on the old page. I need to confirm the cut never takes them.

The test should pin down several things, using a 900 px title so the remaining space is small. Group a fits on page one whole. Group b moves wholly to page two, and its header appears exactly once even with ReprintOnNewPage. Group c, at 60 rows, starts at the top of page three, and page four repeats its header. Each row prints once, and no item's bottom goes past 287 mm. With KeepTogether off, group b's header and first row should still follow group a on page one. A kept master row with six details should move to page two with its first detail row, while master 1 and x1 stay on page one.